After reading a codeplug from the radio, the single-channel page keeps showing the channel it had loaded before the read. It should reload its channel from the newly read data, so that users do not see or edit stale values.

Right now applyReadCodeplug pushes the read data into the form, including band ranges through Tform1::addOrSelectRange, and then emits readApplied. Nothing tells the single-channel page to refresh, so its fields still hold whatever it loaded when it was last shown. That page already reloads its channel in its bsSkinTabSheet10Show handler, so calling that handler once the codeplug is applied is enough. I don't want RadioCommands to include or depend on the page's class. Instead I search form_'s children and pick the first object whose meta-object has a bsSkinTabSheet10Show() slot, then call it by name through QMetaObject::invokeMethod. I could probably connect something to readApplied instead, but that is a wider change. This lookup works only if the handler is declared as a slot, which I still need to check.

The call must come after the band ranges are applied and before readApplied is emitted, so listeners see the page already up to date. If no child has the slot, the loop finds nothing and nothing is called, which is acceptable. The break makes sure only one object is invoked even if several match. A test should read a codeplug whose channel differs from the one displayed, then assert that the single-channel page shows the new values once readApplied fires.